The dialog lays out badly away from the default setup. Hosted, its size comes from a fixed guess at the dialog frame and caption, so with other frame metrics it does not match the framed window. At other DPI settings the panels are scaled as whole rectangles and can run past the window edge or leave gaps. When "MS Sans Serif" is replaced by a wider font, the current path runs into its "Ruta Actual:" caption. And after switching away and back, the control that had focus loses it. The dialog should fit exactly, keep the two labels apart, and restore focus as a normal dialog does.

Today `crearVentana` sizes the window from `disposicion.ancho()` and `alto()`, scaled. Standalone, it passes that rectangle through `AdjustWindowRectEx` with the framed style. Hosted, it uses the numbers as they are, and for a hosted `Disposicion` those numbers already include `kAnchoMarco` and `kAltoMarco`: a frame of 3 pixels per side and a caption of 19, hard-coded. Each panel is then placed at `escala_(disposicion.area(panel.id))`, which scales the whole unscaled rectangle. This causes two kinds of mismatch. When the system's frame or caption differs from the hard-coded guess, the hosted window is not the framed window's outer size. At other DPI values, the panel edges are scaled and rounded one by one, so they need not meet the real client edge.

My fix for sizing is to ask the system every time. A `tamanoEnmarcado` helper takes the unhosted `Disposicion(false, Lado::Ambos)` size, scales it, and runs it through `AdjustWindowRectEx` with the framed style and extended style. Both the standalone and the hosted window get that outer size. For the panels, I read the real client rectangle with `GetClientRect` after creation. A new `Disposicion::areaEn` then receives that width and height plus the scale. It scales only the fixed parts: the lower panel's height `kAltoInferior` and the divider `kAnchoExportar`. The filling panel takes exactly what is left, so nothing goes past the edge. `area()` becomes `areaEn` on the stored size at `Escala(96)`, so the 96-DPI numbers stay the same. The precomputed `superior_` and `divisoria_` members go away. The comment on the frame constants should say they remain only for views that cannot ask the system. I could have kept patching the hard-coded frame numbers, but no constant fits every theme.

For the labels, the description assumes the caption font's width. When the font is swapped for a wider one, `Label2`, the path, ends up under `Label6` ("Ruta Actual:"). In `crearControl` I want `Label2`'s x to be at least where `Label6` really ends, plus a small scaled gap (`kHuecoTrasRotuloRuta`, 3). I take `Label6`'s window rectangle and map it into `Draw3D1`'s coordinates. This depends on `Label6` being created before `Label2` and on both living in `Draw3D1`, and I still need to check both in the control table. Using `std::max` means the label only moves to the right, never to the left of its designed spot.

For focus, the window has no `WM_ACTIVATE` handling, so the focused control is not kept across deactivation. I add `guardarFoco` for `WA_INACTIVE`, which stores `GetFocus()` only if it is a child of `ventana_`. On activation, `restaurarFoco` sets the focus back. If the stored control is no longer a window or is hidden, it falls back to `primerFoco(comportamiento_.disposicion())`. The hidden case matters because panels can be invisible depending on the side in use. Returning 0 keeps the default activation handling out of the way. `WM_ACTIVATE` goes to top-level windows, so this probably helps the standalone and popup-hosted cases more than the `WS_CHILD` one. I will check what happens to focus there.

The header needs the new members: `tamanoEnmarcado`, `finDeRotuloRuta`, `guardarFoco`, `restaurarFoco`, and a `foco_` handle that starts at null.

Tests should pin several things. `area()` at 96 DPI must give exactly the old rectangles for every side and for both hosted and standalone. `areaEn` must tile the given content size with no overlap and nothing past the edge, for odd sizes and scales such as 120 and 144 DPI, including the `Exportar`-only and `Importar`-only divider cases. With a wide substitute font, `Label2`'s left edge must be at or after `Label6`'s right edge plus the gap. Focus must come back to the same control after deactivating and reactivating the window, and fall back to the first control when the saved one is hidden.